The command-line tool's error messages are written as inline English literals scattered across the entry point, the option parser and the verb handlers. Examples are unknown command or option, unexpected arguments, bad numbers, and cannot-save failures. They should come from the same shared text table the rest of the program uses. That keeps wording consistent and reviewable in one place, and ready for translation.

Right now main builds its messages with QStringLiteral plus arg(). There is one for "unexpected '%1' after %2" when anything follows --version, one for "unknown option" or "unknown command" depending on whether the word starts with '-', and one for the "Run 'kq517 --help'" hint. The option parser and the export verb do the same for their own errors, and the identical "unknown option '%1'" appears in both main and parseVerbArguments. I want every one of these to go through texts::text with an IDS_CLI_* identifier, with the arguments passed in the same order the old %N placeholders took them. That means including TextTable.h, and CommandSupport.h too, probably because that header carries the CLI string IDs or helpers. The IDs and their English wording have to be added to the table. Each entry must keep the placeholders in order so the output doesn't drift.

I'm keeping the ternary on the leading '-' and only choosing the ID inside it. The help hint is a single line, so I'll append the '\n' in code and keep it out of the table text. In ParsedArgs::number the old code passed min and max as ints. Since texts::text takes strings here, I'll convert them with QString::number. A test should pin the exact stderr text and the kExitUsage exit code for an unknown command, an unknown option, an argument after --version, and an out-of-range number.